The AAC syntax tests borrow their bit writer from the MP3 test utilities, and each test file defines its own copy of the same small helper that copies an array into an int vector. This ties the AAC tests to the MP3 test code and repeats the same code in several places. I want the AAC tests to use AAC-side test support and the shared helper, and to drop the local copies.

This file, which tests the program configuration element parse, includes the MP3 test utility header only to get mp3test::BitWriter. It also defines a local ints template that turns a typed array into a std::vector<int>. The noiseless-coding test has the same include, the same using and the same ints copy. I will switch both files to aactest::BitWriter and aactest::ints. Those are probably provided through aac/syntax_stream.h, which both files can include. If so, the local template has to go, because keeping it next to the using declaration would make calls to ints ambiguous. Before relying on this, I still need to check that aactest::BitWriter offers the same put, bits and bytes(n) calls that Parse and putPce use.

While I am in putPce, I will tidy the comment loop. At present it assigns the random byte to commentFieldData and then puts it to the writer in a separate comma expression. I will fold the assignment into the put argument. The behaviour stays the same: the same byte is stored and written as 8 bits. No new test is needed. The existing round-trip tests should compile and pass unchanged with the AAC-side writer.